When a web user plays an encrypted recording through calldeck serve, the decryption audit record names the account and machine the service runs as, not the web user. Other web acts already record "web:" plus the user, with their address and browser. The decryption should name those too, because the audit trail has to say who actually listened.

Today AudioConverter::Wav takes only the recording path. It caches by path and, when nothing is cached, calls Convert, which hands the path and a temporary target to a separate WorkerProcess through Send. The worker reads two NUL-ended fields per request and runs ConvertRecording. Any decryption it audits happens in that worker process. The worker has no idea which web request asked for the recording, so the record falls back to its own user and host. The serve handlers already build who and where for ActingFor. I'll split that into Who and Where helpers so the audio and waveform handlers can pass the same strings into Wav and on through Convert and Send.

Send gains who and where, defaulting to empty so other callers keep working. Since the fields end with NUL, I'll replace any NUL inside them with a space first. A User-Agent header is outside our control. The worker then reads four fields and, when who is non-empty, holds a player::AuditActingFor for the conversion. One edge case: the cache is keyed by path, so a second user playing the same file within the kept window gets the shared result and no new decryption. That fits "recorded once". The test should stage an encrypted copy, play it as alice, check the bytes match the plain WAV, and check there is exactly one "decrypt" record with user "web:alice" and host "127.0.0.1 " plus the browser string.